When a data file fails to load, the file list still shows it as selected. After the file is fixed, the user cannot select it again and load it, because the click is treated as choosing the same item. A failed load should clear the selection so the mended file can be picked and loaded.

Today, after the failed load in FailedLoadNamesTheFileAndClaimsNothing, the panel, text box and working copy stay as they were, and the user sees one message. What is probably not reset is the file list's selection. It still names binary.dat, so reselecting it after a fix does nothing. The fix belongs where the load failure is handled. The failed name has to leave the selection, and a later selectFile of the same name has to count as a real change that triggers a load. I'd rather clear the selection than force a reload whenever the same name is reselected. Clearing keeps the list honest about what is loaded and leaves the change-only signalling as it is.

The test extends the existing case. After the failure, selectedFileName() should be empty. The file is then rewritten with valid content via writeDataFile and numberedLines(23). selectFile must succeed, nameBox must show binary.dat, and messages.shown must still have size 1, so the good load adds no error.